Reading a BMS's information or the history log pages from the BMU always goes at fixed steps. Each page is asked for only after a set pause, even when the BMU has already answered, so long reads take much longer than they need to. I want an opt-in "Fast reads" choice on the History tab that asks for the next step as soon as the BMU has replied. It should be remembered between runs and shown in the status bar while on. Slower BMUs must still work: when a reply comes late, the read should go back to the normal pace and say so.

Today BmsInfoRead sends the info request and starts stepTimer for bmsInfoPollMs, whether or not the echo comes. It then sends the readiness poll. If the 7-byte reply does not carry Command::ReadyValue, the read fails; otherwise it moves to Phase::Pages and starts the timer for bmsInfoPageMs. Each page after that goes out on a fresh bmsInfoPageMs tick. HistoryRead follows the same pattern with historyPollMs, historyPageMs and historyNextBlockMs. Every pause is a fixed timer start, so a quick BMU waits on the clock, not on itself.

Shrinking the timing values is not the answer, because some units really need the pauses. Adding a flag check inside each operation would copy the same logic into both reads. I want one small pacing object, ReadPacing, that owns the step timer and is told what happened. requestSent and pollSent take the step length, replyPassed means a reply arrived and the next step may go, and replyTaken(ms) means a phase ended. onTick probably tells the operation whether a timer tick should still act. At the system's pace it should behave exactly like the old timer starts, and the calls pass the same millisecond values the code uses now. When it sees a late reply in fast mode, it calls back into Operation::noteFallBack, which adds a blue note. The timing struct carries fastReads, and the main window sets it from the checkbox and from QSettings.

The tricky part is readiness. In fast mode the poll follows the request echo at once, so the unit may simply not be ready yet. A not-ready answer should then be polled again, but only until bmsInfoPollMs has passed since the request. After that it is the same failure as before. A QElapsedTimer started in requestInfo covers this. At the normal pace a not-ready answer still fails at once, as it does now. That branch moves into its own takeReadiness so onFrame stays readable. In takePage, the last page calls endPass and not replyPassed, so fast mode cannot fire a request for a page past PageCount. In HistoryRead, replyPassed is only called while the block is still incomplete. A finished block hands over with replyTaken(historyNextBlockMs).

The header gains the pacing pointer and the elapsed timer. The constructor and destructor move out of line, next to the other definitions. Both reads build the pacing object in begin(), right after makeTimer, so it always wraps a real timer. The checkbox needs wiring in the form setup and in MainWindow, and userSettings() needs a home.

A test should check four things. With fast reads off, the sends and timer lengths are unchanged. With them on, a page reply triggers the next page request without waiting the full page step. A not-ready readiness reply inside the poll window polls again, and outside it fails with the existing message. A late reply gives one fall-back note, and the rest of the read then runs at the normal pace.